The viewer's settings (shader compiler path, export of ID calls, image analysis switch, update checks, search limit, capture output path, recent addresses) are public data members of the trace controller. The options dialog, the shader viewer and the tests all read and write them directly. That ties every user to the controller's internals, and nothing can notice when a setting changes. The settings should live together as one options object that the controller owns. It should be loaded and saved as before, and reached through accessors. The shader view tests must keep passing against that interface.

Today the shader view tests poke `c->m_shaderCompilerPath` directly. They read it to check that the fixture chose the "ok" fake, and assign it the "hang", "ok" and xqf-glsl-check paths before calling `viewer->SLTUpdateCompiler()`. The widget itself reads the same member in `SLTUpdateCompiler`, and the options dialog writes it on accept. Because the member is a bare field on the controller, no single place sees a write. That is why I am moving the settings into a `CViewerOptions` value. The controller exposes it through const and non-const `Options()` accessors, and the header comment says `SIGOptionsChanged` tells of changes.

In this file the work is mechanical. Reads become `c->Options().ShaderCompilerPath()` and writes become `c->Options().SetShaderCompilerPath(...)`. I could keep the raw members public alongside the new object, but two copies of the same setting would drift, so the members go. The tests must go through the setter like the dialog does. One write takes a string literal built from `XQFT_BINARY_DIR`, and the others pass a `QString` from `QString::fromStdString`. The setter probably takes a `QString`, so I want to confirm the literal converts implicitly, as it did for the plain assignment. The tests still call `SLTUpdateCompiler()` by hand after each write. Whether the change signal now drives that refresh on its own is something to check separately. Calling it explicitly keeps the tests independent of it.

The behaviour these tests pin down should not move. The fixture's default compiler is the "ok" fake. A hung compile keeps the window responsive and is cancelled by the next good run. The multi-string source still reaches the compiler through the configured path. Together with the controller and dialog tests, this checks that `Options()` sees the same values `Init` loads and the dialog stores.